When a caller tells the module link to stop receiving, the background receive thread only notices after its current socket wait ends, which can take up to a full receive cycle. Stopping should interrupt that wait so the thread sees the stop right away. Shutting down or reopening a link should not be held up by a pending read.

Today TcpSocket::receive waits up to the given timeout for the socket to become readable, and it returns Data, Nothing or Closed. ModuleLink::stopReceiving only sets stopFlag, so receiveLoop sees the flag only after receive returns. With no traffic, that means a whole receive cycle, kReceiveCycle, passes before the stop takes hold. Polling the flag more often would only shrink the delay and would cost more wakeups. It is better to give receive a second descriptor to wait on. I'm adding a small non-copyable Waker that owns an fd, with notify() and reset(). receive takes it as an extra argument and returns a new Woken result when the waker fires before the socket does.

There are edge cases. A notification left over from an earlier stop would wake a new receive thread at once, so open() has to call reset() before it clears stopFlag. stopReceiving sets the flag first and then notifies, so the woken loop sees stop. In receiveLoop, Woken should just continue and must not fall into the 20 ms pacing path. The socket implementation still has to add the waker fd to its wait set. A test should check that stopReceiving on an idle link ends the thread quickly, and that a link opened again still receives.